The cutter simulator falls short of what the rest of the product expects from a command-line tool, and it misbehaves in two cases. It should accept `--name=VALUE` as well as `--name VALUE`, and it should reject bad values in either form, such as `--port=70000`. It needs a way to delay each acknowledgement (`--ack-delay` in milliseconds) so the sender's progress reporting can be tested, and it should reject a non-numeric delay. In serial mode it must not end a paced job during the sender's 3-second pause after each 4000-byte chunk. When asked for a reserved port without root, it should fail with exit status 1 and suggest `--port 2323`.

Today the simulator's switches seem to take their value only as a separate argument. The CLI tests now require every program to take `--name=VALUE`, so the simulator has to follow. I will route both forms through the same validation, so `--port=70000` fails the same range check as `--port 70000`. The new `--ack-delay` needs that same number checking, so `--ack-delay soon` must be refused. The router's progress test starts the simulator with `--ack-delay 300` and times acknowledgements against it, so the delay has to apply to each block's acknowledgement.

The serial problem comes from the default job gap. A paced sender writes 4000 bytes and then waits 3 s, its read time-out, before the next chunk. If the default gap is shorter than that pause, and it probably is, `--exit-after-job` ends the job mid-transfer. I would rather raise the default above the pause than teach the simulator about pacing, because a gap longer than any pause the sender makes is the simpler rule. The network test still passes `--job-gap=300` explicitly, so it stays fast. The test writes one 4000-byte chunk, checks that the process has not exited within 3200 ms, then writes "end". It expects exit 0 within 10 s and a file holding exactly the chunk followed by "end", which shows nothing was split into two jobs.

For the reserved port, a non-root bind to port 23 fails. Instead of a bare error, the simulator should exit with 1 and print a line naming `--port 2323`. The test skips when run as root, since root may actually bind the port. It passes `--no-udp` so only the TCP listener matters. Alongside that, the malformed-switch table gains the `=` form and the bad delay, and the network-mode test switches to the `=` syntax so the new form is exercised end to end.